When "Backup directory" is set, every load and reload builds the whole configuration tree before the new rules take effect, and every server child does this on every save. Building the tree costs more than reading the rules, so the new configuration comes into force later than it needs to. The backup copies only need that tree afterwards. The wanted outcome is that the new configuration is in force first, with the backup copy's work done after it. The backup copies themselves should keep working as they do today.

Today `LoadFromSettings` fills a `std::unique_ptr<TreeSection>` when the backup directory is named. The constructor then calls `RollBackupText(tree.get(), false)` before `config_.Publish`. So the tree load, the costlier step, always runs ahead of publishing. Simply calling `RollBackupText` later would not help, because the tree is still built inside `LoadFromSettings`, before the rules exist.

I will have `LoadFromSettings` hand back the file's text as a `std::unique_ptr<std::string>` instead. `RollBackupText` will take that string by ownership, and `BackupText::Save` will take the text. `Save` builds the tree from the text and frees the text as soon as the tree holds it, then forms the saved text. In the constructor, and probably in the reloading thread too (that still needs a look), the roll moves after publishing and setting `loaded_`. When no directory is named, the text pointer stays null and the rules are read from the file as it is read, with no copy of the text in memory.

There are edge cases to cover. `ReadingText` can fail, and then `Save` returns null. Very large texts fail their read or the form rather than a separate limit. An empty text must still produce a usable `BackupText`.

The tests build inputs by hand now, so they need care. A copy holds what the loaded tree saves, not the file's own bytes. One test should write a value after a section with its name in other letters, and check that the copy comes out in the tree's own order and form. Empty-directory and missing-directory cases should still return null.